Matching a request to a route runs every registered route's regular expression until one fits, even when the request path plainly starts with different literal text. With many routes this makes each lookup slow. Lookups should skip obviously non-matching routes while returning exactly the same route and variables.

Right now, `Router::Match` goes through `routes_` in order. For each route it checks the method list, then runs the route's RE2 `pattern` against the path. Every template is literal text up to its first `{` variable, so any path that does not begin with that text cannot match. I will store that leading text on `Route` in `AddRoute` and compare it first in `Match`, before the method check and the expression, so most routes are passed over with a cheap string comparison. I am not building a trie or an index: that would change how the first-match-wins order is kept, and the prefix test leaves both the loop and the order as they are.

There are edge cases. A template with no `{` gets its whole text as the prefix, because `find` returns npos and `substr` then takes everything. The expression still decides exact matching. A path shorter than the prefix compares unequal and is skipped. This shortcut assumes the pattern matches literal text only as itself. If the patterns are built with case-folding or other options, that needs a look first. Tests should pin down several things: routes with variables still match and yield the same vars, a template without variables still matches, paths that differ in the prefix fall through, and when several routes could match, the earlier one still wins.